Files that come with their own type and tolerance columns, for example "Typ", "Art", "+TOL" or "U-TOL", lose those values when imported by header, because only the ten fixed columns are read. The import should recognise the usual names for a point's type and its upper and lower tolerances. It should bring those columns into the table so that each point keeps its own settings.

Right now importByHeader builds an array sized to PointTable::MinimumColumnCount and writes every row at that width. KnownNames in the column header only maps names onto columns 0 to 9, so a header such as "Art" or "+TOL" ends up among the unread names. I'm adding the type and tolerance names to KnownNames, each pointing at the per-point columns. The import then widens to per_point::EndColumn only when some header column is at or beyond TypeColumn. I prefer that to always widening, because files without those names should leave the table exactly as wide as before. The cell array can always have EndColumn entries, and I pass only the first `columns` of them as a span. Clipboard paste probably reaches the same path, so its undo has to hide the columns again. The point check and save tests need to cope with the wider rows.

In this test file I'm adding a row that uses the alternative names in shuffled order: "+TOL" goes to the upper tolerance, "Art" to the type, and an empty "U-TOL" stays empty. The column-count check has to tell the two cases apart. Any row with more than nine separators means the table should be EndColumn wide. In that case I also check that the lower-tolerance head reads "UTOL", so the columns really appear with their own headings.